Packing a table with memos today gives the deleted records' memo blocks back only after the new table is already in place. If that step fails, the pack reports an error even though the table was packed, and those blocks stay unused in the memo file for good. I want a pack either to finish with the freed blocks reusable, or to fail with the memo file exactly as it was.

Right now xbPackMemo collects the deleted records' memo blocks in `released`, calls ReplaceAndRenumber, and only after that, outside the try, calls moMemoBlockRelease for each one. The comment there accepts that a failure only leaves blocks unused. That failure still throws after the table has been swapped, and the space is never reclaimed. Simply moving the releases ahead of ReplaceAndRenumber would be worse. If the replacement then failed, the old table would still point at blocks already on the free list, and later memo writes could overwrite them.

So I release the blocks before the replacement while the memo object keeps a TMemoJournal through moKeepJournal, then detach it. In the catch I detach the journal again and call journal.Undo. That writes the saved bytes back, last first, and cuts the file to the size it had when the journal began. If Undo itself raises an EXBaseError, I swallow it so the original failure is the one rethrown. When `released` is empty or the failure comes before the release, the journal has nothing to undo. A test should force ReplaceAndRenumber to fail after some releases and check the memo file is byte-identical afterward. A second test should confirm that after a successful pack, new memos reuse the freed blocks.